When a scanner with a document feeder fails on one page, for example with a paper jam, the whole scan stops and an error shows, even if the pages after it arrive fine. The scan should go on. The next good page should become the document, and once the burst has ended the user should be told that a page failed and that the next one was taken.

Today OnAcquireError in CreateTwain emits scanStopped and throws a UserError straight away, from inside the TWAIN component's own call. So a single failed page ends the preview, and nothing that follows is used. I want the handler only to remember the condition in an optional member. I also want to track whether TwainTwainAcquire took a page, which I reset on each scan-button click. The report waits until OnSourceDisable, which fires at the burst's end. It is posted with a zero-delay QTimer and wrapped in platform::guarded, so the throw happens from the event loop rather than inside the component. The report has two cases. If a page was taken, the message is "A page of the scan failed: <why>. The next page was taken." and the preview stays open. If no page was taken, the old "The scan stopped" behaviour stays, including the scanStopped signal.

For the test, the fake manager needs a fail_page setting that returns a paper-jam failure for that page's transfer. The test runs three pages with page 0 failing. It checks the exact error text and that the new-document and scan windows stay visible. It also checks that polling has stopped and that the last call to the manager is DISABLEDS.